Renaming an application group copies its whole folder to the new name and then deletes the old one. The copy is slow for large groups. It also breaks on files that cannot be copied, and in that case the test has to plant a named pipe just to make it fail. Renaming should move the group's folder and its key in place instead. If either step fails, the group must keep its old name, key and folder untouched, and the user gets the same "Can't rename G1 to Tools, nothing was changed" message. Another host quitting mid-rename must not lose the group's files.

Today `CAppGroupNode::Rename` moves storage by copying: the old folder's files go one by one to the new folder, then the old key's values move to the new key. The existing test relies on that. It creates a.txt, then a fifo m.pipe, then z.txt, expects the copy to stop at the pipe, and checks that z.txt is still in the old folder. Copying is what makes a rename both expensive and fragile. A group folder can hold anything a user put there, and some of it simply cannot be copied.

I want the folder moved by a single rename of the directory, followed by the move of the key. If the folder rename is refused, nothing has happened yet and I can report and stop. The harder case is when the folder has already moved and writing the key's move to the store fails. Then the folder has to be renamed back from Tools to G1 before the message goes up, so that "nothing was changed" stays true. Keeping copy-then-delete and merely tolerating special files would still double the disk use for a moment. It would also still leave a window where two copies exist. A directory rename avoids both.

There is also a second host to think about. If another host purges stale folders between the folder move and the key move, it could see a folder with no matching key and remove it. I plan to run the key move from inside the storage move, as a step it calls once the folder is in place. The cross-host test can then start a purging host at exactly that moment and check that Tools/g1.txt and Tools/P1/p1.txt survive. Whether the purge has to wait for the move, or just never touches a folder that is mid-move, still needs a look when I write that part.

The pipe trick no longer works as a way to force a failure, because a rename does not care what the folder holds. So the test needs injected faults. I will arm the fault shim for a scope around `Rename` only. It must be disarmed before the checks, so that reading the files and the store is not affected. The test runs two cases in one loop. In the first, the rename onto Container() + "Tools" fails with EIO. In the second, writes and fsyncs to the registry store, whose path comes from CADHOST_REGISTRY, fail with ENOSPC, which happens after the folder has moved. `SCOPED_TRACE` names each case.

Edge cases in the loop: `boxes` has to be cleared each time. The setup writes the same values and files again, which is harmless because a correct failure leaves them as they were. The z.txt check goes away because there is no pipe to stop on. The checks that stay pin down the whole promise: the name and folder are still G1, the Company text and START_CMD LINE are intact, both files are readable in the old folder, and neither a Tools folder nor a Tools key exists. The error box must appear exactly once with the fixed text.

Other tests rest on the same copying. The item dialogs' rename test uses a pipe in Drill, and I will switch it to a rename fault on that folder. The new-group dialog, the clip record and paste tests should also be checked for the same copying approach and fault style.